The event-related tests each build their events in their own way. Some fill ecEvent fields one by one, and the logic tests keep private MakeEvent and MakeList helpers. This makes fixtures long and inconsistent across suites. I want every suite to build events through one shared set of builders, so a recording reads as a short description rather than a block of field assignments.

The bin results writer tests also check operator-word translation twice: once as exact emitted operator text, and again through the recording the document is run against. One check of that behaviour is enough, as long as the note that unknown words pass through survives.

The Recording fixture in the bin results writer tests builds each row event by hand. It declares an ecEvent, sets m_sName, sets m_iStart and m_iStop to the same sample, and copies the tags. It then does the same again for an EXCLUDE spanning 620 to 630. The logic-test helper header has its own MakeEvent and a MakeList over a vector of names, and the exclusion tests append MakeEvent calls one after another. Now that a shared support header provides the builders, the logic helpers can drop their copies. Each fixture can then use the common MakeEvent(name, start, stop, status, tags), or a MakeList that takes a spaced string.

In this file that means each row becomes MakeEvent(name, start, start, kNoStatus, tags), and the exclusion becomes MakeEvent("EXCLUDE", 620, 630, kNoStatus). I pass start twice on purpose, because the old code set stop equal to start. I pass kNoStatus so the status field stays at whatever the hand-built ecEvent left it as. I still need to confirm that kNoStatus really matches that default. If it doesn't, every expectation downstream of the Recording shifts quietly.

The LogicOperatorsBecomeEventLogicOperators test pins the exact operator snippets written for AND, ANDNOT, OR, XOR and for words passed through. MakeList already feeds ANDNOT, XOR and an "Or" bin into the recording walk, and those bins only come out right if the translation and the pass-through both work. So the snippet-level table is a second, more brittle copy of the same guarantee, and I'm dropping it. I'm not adding a new table. The one thing worth keeping is its note that other words pass through unchanged. I'm moving that note onto the LeftOrTwelve bin, reworded to say that words other than the four pass through, so the event logic's own word works. The cases the table alone named, such as "&~" and the empty word, are probably not worth keeping separately, but I should check that the remaining walk still exercises plain AND.

As for tests, the Recording-based expectations must stay exactly as they are. If any bin count or epoch changes, that shows the new builders don't reproduce the old events. The other suites get the same check when they switch over to string-built lists.